The recording reader checks a file's framing and checksums, but a well-formed file can still describe things no recorded session ever makes. It might carry absurdly long waits, clock reads on the virtual clock, endless empty points, unknown point kinds or input items, huge or oddly named player files, over-long variables, out-of-range or unknown settings, a time zone that names an arbitrary file, or header sizes that disagree with the body. Such files should be refused up front as damaged, before playback starts, while everything a real session can produce, right up to each limit, still plays.

Today the reader takes the bytes and the expected version, fills a RecordingFile and gives a reason when it refuses. The existing test shows it telling framing problems apart, each with its own reason. What it does not yet do is judge the contents. The point stream, the player files, the environment and the machine settings are trusted once they decode. So a file made by hand can ask playback for a wait of 2^62 clocks, 2^62 empty points, or a 1 GiB body declared for a 9-byte packed body. Playback then runs into each of these separately, and too late.

I want one rule: anything a session could not have produced is "it is damaged", decided before anything plays. Each bound should sit exactly at the largest thing a session makes. For waits, a real-clock wait may end at most one second late, which is 1193182 clocks. One that ends early is always fine. On the virtual clock a wait never ends late and the clock is never looked at. A look at the clock never goes back. A poll carries no value, and no point carries two. A temporary-file point carries only 0 or 1, unknown point kinds are rejected, and input items stay within what the devices give: two mouse buttons, 16-bit mouse moves, and a stick in minus one to one. The number of points is bounded by the session length as (ticks + ticks/16 + 1000) * 65536, and the stream must end exactly, with no trailing bytes and not empty.

The other bounds follow what the recorder keeps. A player file is at most the recorder's limit, and all of them together are at most that limit too. Names are relative and never climb out with "..". A variable is at most as long as a host passes one. Settings are those a session has, within their ranges. The ticks are at most thirty days. The time zone is a zone name, a path under the system zone directory, ":/etc/localtime", or a POSIX rule, and never another file. I reject ":/proc/…", "/dev/zero", paths that climb through "..", and names with spaces. Exact limits probably belong as named constants next to the reader so the test and the recorder share them; that code still needs a look.

For the body, I could rely on zlib's own errors, but that lets a small body claim a huge raw size and makes the reader allocate it first. Instead I check the declared raw size against what deflate can possibly give, at most about 1032 times the packed size, before inflating. Then I require that inflation yields exactly the declared size and consumes exactly the packed bytes.

All new refusals share the "it is damaged" reason, because a user cannot act differently on any of them. Only the earlier framing reasons stay distinct.

The tests build sessions through small helpers that write points, values, stick items and a RecordingFile on the real clock of 100 ticks, then round-trip them through pack and unpack. The bounds on waits, points, a player file, a variable and the ticks are paired: the edge plays, one past it is refused. Time zones get a list that must play and a list that must not. For the header, a helper rewrites the body and sizes with both CRCs recomputed, so only the size logic can refuse. It is checked first to rebuild the original file byte for byte.